Decoding DCT coefficients is the hottest loop in the decoder, and it is slower than it needs to be. For a common short code it looks up the table entry and then does a second, dependent lookup to turn the level and sign into a dequantised value. The bit reader also tends to end up in memory rather than registers, because refilling near the end of the data calls a member function on it. The output must stay exactly the same for every quantiser, intra and inter, but the common path should do less work per coefficient.

Today `ReadStep` reads `x.first[r.ShowBits(kSignedHeadBits)]`, a `SignedCoefficientEntry` carrying `levelSign`. It then loads `x.values[f.levelSign]` from `kLevelValues.v[q]`, a table built at compile time holding |level|·2q + c (c = q for odd q, q − 1 for even), negated for sign 1. So each short code costs two dependent loads. Codes that miss the first table go through `head` and `table`. When the sign bit follows the code word, they index the same value table with `2 * e.level + sign`. Escapes already compute `magnitude * m + c` and apply the sign with xor and subtract.

I want the first-level entry to carry its finished value, so the short path is one load. The dequantised value depends on q, so the first table has to be chosen per quantiser. I'll fetch it through `ValuedCoefficientTable(q, intra)`, which returns `ValuedCoefficientEntry` entries with `value`, `runLast` and `length`. With that, `kLevelValues` has only one user left: the longer codes with a trailing sign bit. Those are rare. Rather than keep a 32×64 table alive for them, I'll use the escape path's arithmetic: take the bit after the code as a signed top bit, `static_cast<std::int32_t>(w << e.length) >> 31`, which gives 0 or −1, then compute `((e.level * m + c) ^ minus) - minus`. That equals the old table value for both signs, because the table was built from the same formula. I'll drop `values` from `CoefficientContext` and the table with it.

The other route the code suggests is to keep the signed first table and multiply on the short path as well. That puts a multiply and sign fix-up on every common coefficient, which is the cost I'm trying to remove. Precomputing per quantiser trades memory for it, and the tables belong with the code that builds them, not in this file. `MakeContext` becomes `always_inline` so the context's fields fold into the caller. The `BitReader` refill near the end becomes the static `LoadNearEnd`, which takes data, size and position and returns the window. The near-end refill then no longer passes the reader's address, so a reader held in a local can stay in registers across the loop.

The quantiser clamp in `MakeContext` existed only to keep the index into `kLevelValues` in range. Its comment says blocks are only decoded with q in 1..31. With the per-q table lookup moving into `ValuedCoefficientTable`, I'll need to check that it guards its own index for q outside 1..31, or clamp there. That bound must not quietly disappear. The longer-code path no longer indexes anything by level, so a level of up to 27 is plain arithmetic. `int16_t` storage in the block is unchanged.

Tests should pin down bit-exact coefficients for every q from 1 to 31, for intra and inter. They should cover short first-table codes, longer codes with both signs of the trailing bit, and escapes, compared against values from the old level-value formula. A stream whose last codes sit within the final eight bytes should decode identically, so the static near-end load is exercised, including positions at and past the end, where it must supply zeros.